At start-up the work-order list only learns which frames this session has locked. It cannot show who holds locks taken by other users, by this user in another session, or by sessions that have ended. That forces a separate lookup per frame. Loading the list should get every frame's lock holder in one query, each holder seen the way the single-record lookup sees it, so the list can show who has each frame.

Today the interface offers HeldRecords. It selects only the RecordIDs that match the add-in, staff ID and this session's ID. Every other lock is invisible to the list unless GetLockHolder is called once per frame. I want to replace it with a method that returns a hash from record ID to LockHolder, filled in the same way GetLockHolder fills one. A lock this session holds then comes back as `staffId`'s with neither mineElsewhere nor sessionEnded set, so the caller can still tell its own locks apart without a second call. I'm replacing the method rather than adding a second one, because keeping HeldRecords alongside would leave two overlapping start-up queries. QHash needs including in the interface header.

The implementation should join Staff for names. It must still work when the host database has no Staff table, falling back to the ID as the name, and the table check should allow for a schema prefix. To avoid asking about the same session again and again, sessionEnded should run once per distinct session. Every override of the interface and the list loader need updating. Tests should cover three askers: the same user in another session, this user's own session, and a different user. They should also cover an ended session, other add-ins' locks being excluded, and a missing Staff row or table.